Two problems in the database window's SQLite and table handling. First, connecting to a SQLite file path that does not exist, for example a typo, quietly creates an empty database file there. The user sees no error and is left with a stray file. Second, when a listed table has been dropped since the listing and the user wraps the ticked tables, the dropped table is treated as a table with no columns. It gets an empty class instead of being reported.

Wanted behaviour:
- A mistyped path says "打开失败！" and leaves nothing behind.
- A vanished table is named in the "could not be read" notice and left out of the output, the same way a locked file's tables already are.

Today opening a SQLite path creates the file if it is missing. The window test only checks the failure notice for a path inside a missing folder, which SQLite cannot create anyway. A plain mistyped name in an existing folder therefore "succeeds" and leaves a file on disk. The column readers have a related gap. The SQLite reader returns an empty column set when the query finishes cleanly, and a missing table finishes cleanly. The PostgreSQL reader behaves the same way, so a dropped table looks like a real table with no columns, and the wrap writes an empty class for it.

For the SQLite side I will open without the create flag. Any test that relied on creation must first write an empty file, because SQLite reads an empty file as a database without tables. That applies to MakeShop and to the parser tests' Connect helper. For the missing-table case, SQLite refuses tables without columns, so an empty result can only mean the table is gone, and mapping it to nullopt is safe. PostgreSQL is different: CREATE TABLE t () is legal there. For it, an empty column answer needs a second check, a PostgreSqlTableStatement query that returns a row only if the table is still present. Nullopt is returned only when that check finds no row. I probably cannot reuse the empty-means-missing shortcut for PostgreSQL without losing real zero-column tables. MySQL's reader should be examined the same way, though the server tests here only need the dropped-table case to show up in the notice.

Tests to pin down:
- The renamed window test connects to "mistyped.db" in the program folder. It checks the notice, that the connect button still reads "连接", that the table list is empty, and that no file exists afterwards.
- The locked-file test goes on to drop "order" from the other connection and wrap again. It expects the single notice naming order and output holding only the user class. After reconnecting, the listing should hold just "user" instead of two entries.
- The parser tests assert nullopt for missing and dropped tables.
- The server tests drop goods after the listing and expect it named and left out.
- The connect test now states that a failed open keeps the old handle and creates nothing.